Several spots in the SIMD span-drawing code no longer match the project's formatting style. Some lines run past the column limit, including a long comment in another file. Some wrapped calls are split where they would fit on fewer lines. The continuation arguments of the `bilinear` call in `TexelReader` are indented to a column that doesn't match the call. This makes diffs noisy and the code harder to scan. The affected files should match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly.

Right now the rendering code is correct but unevenly laid out. In `modulate`, the `DemoteTo` line that narrows the product to bytes runs long on one line. In `TexelReader::sample`, the `bilinear` call has its continuation lines indented deeper than the opening parenthesis. That looks like the call was renamed or shortened and the wrapped arguments were never re-aligned. In `drawRowsVector`, the `flat` array and the `modulate<kTcc>(...) | alphaBit` store are wrapped differently from what the formatter would choose. The paired file has the same kind of drift: a comment in `PixelGroups` that overruns the limit, the `high` and `drawnMask` expressions broken across lines where a tighter packing fits, and `mark16` broken at a different point than the formatter chooses.

The cause is probably just edits made without rerunning the formatter, so I'll run the project's formatter configuration over these files and not hand-tune each spot. Hand-tuning would only drift again. From the results the limit looks like about 100 columns. The formatter joins the `high` line into a single line and the `alphaBit` store's right-hand side onto one line, and it keeps the `bilinear` arguments wrapped but aligns them under the first argument. One output looks odd: `alignas(8)` sits on its own line with the declaration indented beneath it. That is how the formatter treats the specifier, and I'll accept it rather than add a format-off region, since exceptions tend to pile up.

Every change is whitespace or line breaks inside expressions and comments. No token changes, so the generated code is identical for each Highway target. I still need to check that only the comment text was re-wrapped, not its wording. That comment names the lane counts (4 with SSE4, NEON and SIMD128, 8 with AVX2 and AVX-512), and it has to stay accurate. The `modulate` comment about products staying below 2^15 stays as it is.

No new test is needed, because behaviour doesn't change. The existing rasteriser tests should pass unchanged across all the dispatch targets. What this work should pin down is that a format check over these files reports nothing, so reformatting twice gives the same output. If the project has a CI format step, it should now pass for these files. Other files probably still need a look for the same drift.